The main window has no batch import yet. Users need the ported import workflow: loading KIS codes into the database and the table, counting the invoice from Excel, finding the nomenclature Excel file, and loading sticker text. They need the same buttons, menu items and timers as before. The invoice's Excel instance must also close along with the other open Excel files.

Tmainform currently holds the working table, the operation log and layout state, but nothing for the batch import. The start-up code and the form wiring expect handlers such as BitBtn4Click, N1Click, Excel1Click, btn_load_kis_into_dbClick and the three timer callbacks (Timer_find_kisTimer, Timer_nomTimer, Timer_text_stickerTimer). They also expect helpers like FindKIS, FindNomExcel, load_into_table and load_text_sticker_into_table. I want the real work to live in separate import steps behind an ImportChain, with the window only forwarding. Putting all that logic into the main window class would bloat it, and the form already mixes too much.

So the header includes import/ImportChain.h and declares the handlers as public. I also add a public Excel automation reference E, because the "close all Excel files" action must quit the invoice instance too. There is a private setUpImport, plus an importView_ owned ahead of import_. The comment marks that import_ uses importView_, so the view has to outlive the chain. Members are destroyed in reverse order, which makes that ordering hold. list_kis_count forwards to the chain and assumes import_ is set, so setUpImport has to run in the constructor before any handler fires. The handler bodies go in TmainformImport.cpp. A test should check that list_kis_count reflects what the chain loaded and that the quit-all path closes E.